When a program run from the IDE starts a background child and then exits, anything that child prints afterwards never reaches the message pane. Worse, the child's own prints may fail once the IDE stops reading. Daemon-style scripts, and tools that hand work off to a helper, therefore look silent or broken. Output from such left-running children should keep arriving in the pane, in order and on both streams, until every writer has closed the streams. The child's prints should succeed. Process objects should be freed only once both the program has ended and its output is finished.

Today `newChild` wires the QProcess's own `readyReadStandardOutput` and `readyReadStandardError` to `toStdout` and `toStderr`. On `finished` it does a last `relayOutput`, then `relayError(process, true)` to close the final line, then `deleteLater`. Everything is tied to the lifetime of the program QProcess started. When that program forks and exits, its child still holds the write ends of the pipes. QProcess stops caring at `finished`, and the object is destroyed straight after. Anything written later is lost, and the child's writes probably fail outright once no reader is left. Keeping the QProcess alive longer would not be enough, since it probably stops reading its channels once the process has finished.

So I want the part to own the pipes itself: a small object attached to the QProcess, which I'll call `ChildPipes`. It feeds the child's stdout and stderr and reads them until every writer has closed them. It emits its own ready-read signals and a `closed(channel)` signal, and it answers `atEnd()`. `toStdout` and `toStderr` then take the sender as a `ChildPipes` and reach the process through its parent. `relayOutput` and `relayError` read through `ChildPipes::of(process)->readAll(...)` instead of the QProcess read calls. Attaching can fail, for instance when the pipes cannot be made. In that case I report it with the existing "Can't run '%1': %2" message, with the reason from the attach call. To share that message, I'll split the old `sayFailedStart` into a generic `sayInPane` plus `sayCannotRun(program, reason)`.

Starting moves into one `startChild`. It attaches the pipes, connects them, calls `PathGate::start`, and then tells the pipes `started()` whether or not the start worked. That is probably where the parent's copies of the write ends get closed, so end-of-file is reachable. On failure it does `deleteLater` and returns false. `startPython`, `startTool` and `runPyuic` all go through it. `runPyuic` keeps setting the `finished` property on failure but no longer deletes the process itself.

Freeing becomes a two-condition affair in `releaseWhenDone`: the process must be `NotRunning`, and its pipes must be absent or `atEnd()`. I call it both from `finished` and from `closed`, so whichever happens last frees the object. The end-of-stream call `relayError(process, true)` moves from `finished` to the close of the standard error pipe. That is the real end of that stream now, so a child's late stderr still gets its last line finished. A second `deleteLater`, from `errorOccurred` on `FailedToStart` after `startChild` already scheduled one, is harmless.

The destructor lets running programs outlive the IDE. There I'll delete each child's `ChildPipes` before detaching it, so nothing reads after the part is gone. The header comment needs to say the pipes are closed. The test helper `waitForChildren` can no longer settle for a couple of `processEvents` calls. It has to wait until each child's pipes report `atEnd()`, holding them through a `QPointer` since they may vanish with the process.

The test should run a real Python script that prints, forks and lets the parent exit. The child waits for a signal file the test writes only once the parent is `NotRunning`. It then prints to stdout and stderr and a few numbered lines, and records "ok" or the `OSError` it hit. The test pins the recorded outcome as "ok", checks that the late lines show up in the pane in the output colour and in order, and checks that the process object is eventually released.